The source no longer matches the project's formatting style. Some lines run past the column limit, a short switch case is spread over three lines, and include order and comment alignment differ between files. I want the code brought in line with the formatter's output so later formatting runs produce no unrelated noise. Behaviour must not change.

In ChartWindow::loaded the NotOffered case of the daily-status switch takes three lines for a single setMessage call and a break. The Failed branch, and the quote-failure branch for m_minute, each build the message with failureText(...).replace(QChar(13), QChar('\n')) on one line that is longer than the style allows. I reformat these rather than restructure them. A helper for the carriage-return replacement would be a semantic refactor and does not belong in a formatting pass.

The same pass covers the other files: HistoryClient::get and fetchDaily, the ChartLoader constructor declaration, placeLimitOrder, the quote-panel tests, and an include block with its constexpr comment alignment. Every edit is whitespace, line breaks or include order. The messages, the 404-to-NotOffered mapping and the control flow stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.